BitmapData.draw only works when the source is another bitmap. A movie clip passed as the source draws nothing, so scripts that snapshot clips into bitmaps come out blank. The clip should be drawn through the given matrix, colour transform and clip rectangle, leaving out its own position.

Today the AVM1 draw function takes only a BitmapPixels source. For any other source it returns at once, and its comment says a clip needs the renderer. The renderer header has drawStage, which draws a whole stage into its own image, so it cannot draw one object onto an existing bitmap. I want a renderer entry that draws a single DisplayObject onto a premultiplied ARGB QImage. It should take a caller's transform and ColorTransform in place of the object's own matrix and colours, leave out the object's filters and blend mode, and be limited to a clip rectangle. This reuses drawContent, so the clip looks the way the stage draws it. The alternative is rasterising shapes separately in the bitmap code, which would duplicate the renderer.

On the caller side, the object's twips must be scaled to pixels (0.05) before the script's matrix is applied. The clipRect has to be shared by both branches. The bitmap's alpha must stay as it is. A test should place a red square clip at _x = 100 and draw it with no matrix, so that it lands at the origin. It should then draw it with a translation matrix and check that the shifted pixel turns red.